The GeoTIFF files in the benchmark are measured next to the synthetic grids, but they are written differently, so the page cache holds them in different-sized pieces and mapping them costs a different amount. The comparison needs both kinds of file cached alike so that it is fair.

WriteSyntheticGrid writes each grid through a small buffer and flushes it, so the page cache holds it clean. The header comment says this is done 4 MiB at a time. MeasureGeoTiff writes its deflate and plain files through the TIFF writer. How a file is written decides the size of its cached pieces, and with them what mapping the file costs. So when the GeoTIFF numbers are set against the grid numbers, part of the difference comes from the cache and not from the format. I could try to make the TIFF writer buffer the same way, but I do not control its write pattern. It is simpler to rewrite the finished file afterwards the way the grids are written.

I will read the file in 4 MiB pieces and write them to a sibling file with a ".settling" suffix. I will call fdatasync on it, close both files, and rename the copy over the original. The rename happens only after the inner scope ends, so the copy is closed first. The read loop must stop on a short final read that returns zero, and a file smaller than one piece has to work too. MeasureGeoTiff calls this on deflate and on plain after writing them and before the file_size printf. That way the printed size comes from the settled file, which should have the same bytes. A test should check that the settled file keeps its bytes exactly and that the ".settling" file is gone afterwards.